Opening a table after a crash is too strict about what may lie past the counted records. A power cut during an append can leave the new record and end mark only partly written, with arbitrary bytes, and the open refuses that as damage. A multi-record append under one commit can also leave more than one record past the count, and today that is refused too.

Opens should accept anything up to one record plus the end mark past the count. They should accept longer tails when the header's dBASE IV incomplete-transaction byte is set. Otherwise a longer tail should still be reported as corruption.

At the moment parseHeader reads the version, count, header length and record length, but not the dBASE IV incomplete-transaction byte. checkTail then reads up to recordLength + 2 bytes past the counted end. It accepts nothing, a lone end mark, or an all-blank record with an optional end mark. That assumes an interrupted append always leaves a clean blank record. A power cut can keep anything of those pages, so a table that is merely cut short gets refused. A commit that appends several records first marks the header, and its tail can be longer than one record; that is refused too.

I'll have parseHeader record whether the byte at that offset is non-zero in the TableHeader. checkTail returns early when the flag is set. Without it, checkTail only compares sizes: more than recordLength + 1 bytes past headerLength + recordCount * recordLength is "bytes after the last record". Checking content no longer makes sense, so checkTail needs neither the file handle nor a read, and its callers have to change with it. The subtraction fileSize - end assumes the file is at least as long as the counted records. I still need to confirm an earlier check guarantees that. While I'm in here, the record validators validNumber, validDate and twoDigits come out of this file and the decoders header. They go alongside the record checker in its own header, which this file will include.

The tests change with the rule. A count one short, half a record, garbage after the end mark, two end marks, and an end mark replaced by a byte are now all acceptable tails. So those damage cases go. Refused cases should include two records past the count with no flag, a blank record followed by two end marks, and garbage one byte longer than a record. The shared open must still leave the end alone. I also want a test that a pack refuses a table with a damaged record before rewriting it. That test should check the file is unchanged and no temporary copy is left behind.